The output-folder field in the conversion dialog is read-only today, so the only way to set it is the "..." chooser. That rules out typing or pasting a path, and it rules out a folder that does not exist yet. Users should be able to enter a path by hand and have a missing folder created at run time. They should also be told how outputs are laid out under that folder.

CreateOutputFolderRows builds the "指定フォルダ" radio button and m_outputFolderEdit, and sets the edit read-only. The comment says the field is filled only by the chooser, so its value always names a folder that was chosen. I want to drop the read-only setting so the edit accepts typed text. That removes the guarantee, so the comment has to change too: validating the path and creating a missing folder now belongs to Execute. I still need to check that Execute really does that, and that an empty or malformed path gives a clear message instead of failing silently.

The placement rule is not obvious. A file added from a folder keeps its path relative to that folder, and a file added on its own lands directly under the output folder. I will put this in a single tooltip string and attach it to both the edit and the radio button, so hovering either one explains it. A test should confirm that the edit is no longer read-only and that a typed, not-yet-existing folder is created when Execute runs.